The mounted-share end-to-end tests check what the player reports and logs while the share is unmounted, covered or loses today's folder. They never check what actually reaches the screen, so a picture that freezes during such an outage would go unnoticed. The player should show its pictures on a screen the test owns, and the test should confirm that the picture keeps moving through the outage: it should not stand still longer than one clip and a second. Where no virtual X server or screen grabber is installed, the test should still run and say that the picture went unwatched.

The hanging-share test file has its own small class, OwnXServer. It starts Xvfb with -displayfd writing to a file in a temporary directory, waits for the display number, and builds the DISPLAY value from it. It can find the VornPlayer window with xdotool and type keys into it. The screen is fixed at 800x600x24. Only the operator-commands test uses it, to send keystrokes to a player running on an X server of the test's own.

The mounted-share test now needs the same X server, but to watch the picture rather than to type keys. The obvious choice is to copy the class into that file. I prefer to move it into a shared e2e header, ScreenWatch.h, inside the test namespace, so both files use one implementation. That header also gets a watcher, StillPictureWatch. It is built on the server, and its stop() returns the longest stretch in milliseconds that the grabbed picture stood still, or a negative value when the screen could not be grabbed. The mounted-share fixture asks for a 640x480 screen, so the moved class needs a constructor that takes a size. The hanging-share test still builds it with no argument, so the default has to remain 800x600. Beyond that, this file only changes the include and refers to test::OwnXServer.

In the mounted-share fixture, the screen is created only when both Xvfb and ffmpeg are found. If Xvfb comes up without a display, the screen is dropped. When a screen exists, the player gets DISPLAY and QT_QPA_PLATFORM=xcb. VORNPLAYER_VIDEO_OUTPUT is removed so the player draws real pictures; other tests probably set it to send video nowhere. Without a screen, the fixture behaves as it does today.

The checks are written to allow for a missing screen. watchPicture() returns null in that case, and expectPictureMoved then prints that the picture was not watched and passes. When there is a watch, it prints the measured longest still stretch, requires that the screen could be grabbed (the value is not negative), and expects at most 2000 ms. The comment on expectPictureMoved says the bound is "one clip and a second", so it probably assumes the test clips are about a second long; I still need to check that against addClip. The watch starts after the three copies exist and the source reads as available. It stops after the checks on the copies and today's folder, before the cycle is checked, so it covers the unmount, the cover and today's folder going away.

The moved helper has to keep its old behaviour: dup2 onto fd 3 for -displayfd, output sent to the null device, terminate and then kill on teardown, and typeKeys matching "^VornPlayer$" exactly. Keeping all of that means the operator-commands test runs unchanged and still skips when Xvfb or xdotool is missing.